Each problem a lesson draws builds its list of wrong-answer mistakes from nothing. Every mistake's name is a freshly allocated string, and MoneyMistakeChoices takes the list by value, so it copies it once more. When many problems are drawn, this allocation happens over and over for lists that look alike each time. What we want is for a type's mistakes to be written into a list kept from one problem to the next, so that once the list has grown, building mistakes allocates nothing. The choices shown to the learner must stay exactly as they are now.

At the moment AddComplementSlips writes into a Mistakes only. For each discount k from 1 up to s.count it adds two slipped entries, one for each sign, and tags each one with a family. MoneyMistakeChoices receives its Mistakes by value and rounds a copy. Between them, every problem allocates a new vector and a new name string for every mistake, and then copies the vector a second time on its way into the money path.

My plan is a small writer that wraps a Mistakes the caller keeps alive. Its emplace_back matches the signature of the vector's: a name, a value and an optional weight. While the writer is still inside the list's old length, it reuses the Mistake already at that position. It assigns the name, which keeps the string's storage when the new name fits; clears the text; sets the weight to the new weight; and resets the family to 0, so nothing from the previous problem carries over. Past the end it appends normally. The writer is not copyable. When it goes away, its destructor erases everything after the entries it wrote, so a shorter problem never leaves old mistakes behind. The writer's reserve does nothing, and it offers back(). AddComplementSlips becomes a template over the list type, so the same code serves both a plain Mistakes and the writer. I prefer this to clearing the vector and appending again, because clear destroys the strings and gives up their buffers. Clearing only text and not name on reuse is intended: name is overwritten in full. Any field that Mistake gains later will also need resetting here, and I need to confirm that Mistake has no other members today.

MoneyMistakeChoices takes Mistakes& and rounds the list in place, and its comment has to say so. Every caller then has to pass a list it owns. Callers that passed a temporary or a list they wanted unchanged afterwards still need to be checked. The definition in the other file changes to the same signature.

Tests should check several things. A long problem followed by a short one must leave exactly the short one's mistakes. A reused entry must come back with family 0, an empty text and the new weight. Complement slips must come out the same through the writer and through a plain vector. The money choices for a given seed must not change.